repairSubcategories sets book.subcategoryGuard for its repair loop and clears it only by a manual restore after the loop. Any exit that skips that line leaves the flag stuck, silently changing later behaviour. The previous value should always come back, however the function exits.

Today repairSubcategories copies book.subcategoryGuard into a local, sets it to true, walks cat, and writes the saved value back by hand once the loop ends. Only normal completion reaches that write. An exception from a table call such as cat.next() or sub.totalRecordCount() skips it. So would any early return added to the loop later. The book then keeps subcategoryGuard stuck at true. I want a scoped RAII guard that sets the flag and restores the earlier value on destruction. The journal code is moving to the same FlagGuard helper, so this keeps the two consistent. It is better than a try/catch, which would not cover returns.

One thing changes. The guard now lives until the function returns, not just until the loop ends. setIndexFieldNames, cat.first() and sub.setFilter therefore run with the flag still set. I need to check whether anything fired by those calls reads subcategoryGuard. If something does, I will put the guard in an inner block around the loop. Nested use also matters: when the flag was already true on entry, it must stay true on exit. Tests should cover normal completion, entry with the flag already set, and a throwing table operation inside the loop.